The source has drifted from the project's formatting style: some one-line function bodies sit on the same line as their signatures, and some conditional expressions and call chains run past the usual line width. Bring this file, and the others, back in line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In CommonDialog, ShowOpen and ShowSave each put their whole body on one line. In nameFilters, the ternary that builds the space-joined pattern is aligned far to the right, which pushes the line past the width the rest of the code keeps to. The other files show the same drift: one-line free functions such as isBlank and repeated, over-long lambdas, long chained .arg calls, and include lists out of alphabetical order. That is probably just a formatter pass that was skipped.

I am reformatting only. The free functions get their braces on separate lines. The ternary breaks before "?" and ":" with a plain indent. In the other files I sort the includes. Short in-class overrides stay on one line where they fit. I am not touching logic: the split on ';' with SkipEmptyParts, the fallback to "*", and the "%1 (%2)" label all stay as they are. Since nothing behaves differently, the existing tests should pass unchanged, and no new test is needed. A clean formatter run over the whole tree is the real check.